SBox, SLabel and SBorder are basic building blocks, yet their headers sit under orvgui/controls, so widget-level code such as SControlWidget's tooltip has to reach up into the controls layer. They should live under orvgui/widget, and every user, including this menu file, must keep building.

This file uses SBox and SLabel, probably to lay out and label its menu entries. It includes them as orvgui/controls/SBox.h and orvgui/controls/SLabel.h. Since those headers are moving to orvgui/widget, the old paths will no longer resolve, so the includes have to change. The code that uses the two types stays the same, so I only edit the include block and keep it sorted: the two widget headers go next to SConstructArgsDefaults.h and SGuiApplication.h.

I could leave forwarding headers in controls so that old include paths keep working. I prefer not to, because two paths for the same header would blur the layer boundary this move is meant to fix. That means every includer needs updating, including tests and the files that use SBorder, and I still need to search for leftovers. A clean build of the whole project is the real check. Existing menu tests should pass without any change in behaviour.